OutputWriter::appendFrom does not always copy when it is called. Contiguous pieces from the same reader are held back and copied later, so the FileReader passed in must stay open until the next write, flush or close. Callers cannot see that from the call, and a reader closed or destroyed too early leaves the writer pointing at it. I want appendFrom to copy its bytes during the call again, with no lifetime demand on the source past return, and the header comment should describe exactly that contract.

Today appendFrom checks whether the piece continues the pending run_, meaning the same reader address and an offset equal to run_.offset plus run_.length. If it does, it only grows run_.length and cursor_, and copies once the run reaches kRunLimit (64 MiB). Any other piece first calls copyRun. It then either starts a new run or, when the reader has no descriptor, copies at once through copyNow. The append, writeAt and flush paths each begin with copyRun, so any write drains the pending run first. cursor_ counts bytes that have not been copied yet, and copyRun subtracts them back out before copying.

The cause of the problem is that run_ keeps a raw pointer to the reader and identifies it only by address. That gives appendFrom a hidden requirement that outlasts the call. The header admits this in its comment that the source must stay open until then. I could document it more loudly, or take ownership of the reader, but either way the writer keeps a deferred state that every other entry point has to remember to drain. The simpler fix is to drop the gathering. Large pieces already go through the kernel copy once they reach kKernelCopyMinimum, and small ones are gathered in the buffer anyway, so copying during the call should cost little.

I will merge copyNow back into appendFrom, keeping the fd_ check, the kernel-copy path and the fallback to appendThroughBuffer. I will remove copyRun and its calls from flush, append and writeAt. The Run struct, run_, both private declarations and the header sentences about runs also go. cursor_ then only advances when bytes are actually handed to the buffer or the kernel. appendZeros and close probably need a look, in case either of them referred to run_. I also need to check whether the len == 0 early return survives in the merged path, or whether the buffered path already handles zero lengths.

The test that checks pieces copied as one run, with a patch inside the run and a switch of reader, only exercises the gathering, so it goes away. The <algorithm> include was there only for its std::copy, so that goes too. The remaining large-copy test still pins ordering, buffered bytes and zero padding past the source's end.